The global escape and unescape functions do all their work in one go. Given a very long string, a single call can run through megabytes of text without any of it counting against the script's step budget, so the script does not yield or get cut off during that time. Escaping should still fail with the usual text-too-long error when the result would pass the string length limit. I want both functions to do a bounded share of the text per step, as split already does, so long inputs are paced and charged like other text work.

Right now native ids 1112 and 1113 go to EscapeCall and UnescapeCall in the anonymous namespace. EscapeCall converts the argument to text, checks EscapedLength against the limit through FitsLimit, and then builds the whole result with EscapeText. UnescapeCall builds its result with UnescapeText. Neither touches the budget, so a huge input is one step no matter its size. Split already shows the pattern I want: a share of the work per step, with the text work moved onto the budget by Charge.

I'll change the text helpers so they append to a caller's string and can resume partway through. EscapePart appends the escaped form of whatever slice it is given, so the caller can pass it one chunk at a time. UnescapePart takes a from/to range and returns where it stopped. An escape that begins before `to` is read whole, so the returned position can be past `to`, and the next call must start from there, not from `to`. %00 must still stay literal, now checked as (high | low) != 0. Both helpers write through a small stack buffer and append in blocks. That should cut the per-byte append cost, and a constexpr table of kept bytes replaces the IsDigit/IsAlpha checks.

Both ids will dispatch to one stepwise call, CallEscape(id, arguments, frame.callee), which I'll put with the other stepping code. It needs Charge and FitsLimit, so I'm taking them out of the anonymous namespace. Their declarations still need a look so the other side can see them. EscapedLength stays the up-front size check for escape, so the limit is hit before any work is done. Unescape never grows the text, so it needs no limit check. Every caller of EscapeText and UnescapeText has to move to the new helpers, and the header comments should match.

The tests should pin two things. First, EscapePart appends exactly EscapedLength bytes. Second, unescaping in parts of several step sizes gives the same result as one pass, including when a %XX straddles a boundary and when there are incomplete sequences like "%4" and "%zz". The old cases carry over: mixed text, the punctuation set, high bytes, %00 kept as is, and a round trip through escape and unescape.